The duplicate query on the availability flags is named DuplicateIsAvailable, while the name wanted for it is duplicateAvailable. Callers and tests should use the new name so it reads as intended, with no change to when duplication is offered. That stays true only for a present item that is not special.

AvailabilityFlags exposes DuplicateIsAvailable(), which returns file_ && !special_. Its callers are CommandAvailability::disabledMenuItems, which turns off OptionDuplicate and OptionDuplicateDesktop when it is false, and contextualEntries, which adds "Duplicate" and "Duplicate on desktop" when it is true. The availability test also calls it to check that pressing a special item turns duplication off and pressing a regular file turns it back on. I am renaming the accessor to duplicateAvailable. The body stays the same, and so does the comment that says duplicate applies only to files or folders.

This is a plain rename, so I am not keeping a forwarding alias under the old name. Every call site in the header, the command-availability code and this test has to move together. Anything else that still uses the old name will fail to compile, so I still need to search the project for leftover calls. The test assertions keep their meaning: false after a Special press, true after a File press.